When a metric entry in the XML configuration has a bufferSize or period that does not parse, the value quietly becomes -1 and nobody is told. A typo such as bufferSize="9q" or period="x" then acts like an absent setting, with no hint of why. Each malformed metric value should get a message that names the metric and the attribute, in the same style as the other refused configuration values, and should still end up as -1.

In ReadSetting the buffer size is left at -1 when absent. Otherwise it goes through ParseTimeSpan when bufferSizeType is 1 and through ParseMemorySize otherwise. The period uses ParseTimeSpan, or -1 when absent. A failed parse also returns -1, so the result is stored with no report. Most of the other configuration code already reports bad values through ReportRefusedValue, though BufferSizeTypeOf warns about an unknown buffer type with fprintf. A time-span reporter, ReportBadTimeSpan, is also coming for XmlTimeSpan, and I want metrics to follow the same route. Going through ReportRefusedValue probably also marks the load as not accepted, which is what the tests check elsewhere.

I'll write one small helper, MetricValue. It takes the metric name, the attribute name, the text and whether the text is a time span. Absent text gives -1 with no message. Good text gives the parsed value. Bad text builds the label "metric NAME ATTRIBUTE" and reports it, then returns -1, so stored values are what they were before. Time spans use ReportBadTimeSpan. There is no memory-size reporter, so I pass the format straight to ReportRefusedValue with an example like 512k or 2M. I build the label with std::string, which needs the include. Time spans and memory sizes parse differently, so the helper keeps the timeSpan choice.

The metrics test should pin down the exact messages for period="x" on A, for A's bufferSize="2K" under the Time type, and for bufferSize="9q" on D.